When the program language is switched while the flap-group manager already has rows, those rows keep the captions and hints of the language they were created in. Only rows added after the switch show the new language. All existing rows should follow the language file's texts as soon as a language loads. Switching back should restore the original German texts too, so the window never shows a mix of languages.

Right now NewRow builds a row's controls with MakeRowControls, giving each one the template's name plus a serial like "_3". It then walks the direct children of musterpanel, finds each copy by name, and copies the hint (and, for buttons, the caption) over. That copying only ever runs when a row is created. A language file rewrites musterpanel, but rows already in GroupPanels never look at it again, so they keep the old texts. I'll move the copy loop into its own CopyTemplateTexts(row). It can rebuild the serial from the row's objectName with the template's name length stripped off. That relies on MakeRowControls naming the row panel itself the same way as its children, which I should check. NewRow calls it, and a public TemplateTextsChanged runs it over every row. Recopying from the template is simpler than making each row reload the language file itself, since the template is already the single source.

LoadLanguage in the main window has to call Form12->TemplateTextsChanged() after the language entries are applied, guarded for Form12 being null. The header needs the new declarations. The test should take a row made before a switch, load XSPRACHE and expect Button2 to read "XReset ,0°", then load DEUTSCH and expect "Reset ,0°".